Setting a value through the automation range object accepts far more than our export ever sends. It fills whole multi-cell ranges, clears cells when given an empty variant, and writes small integers and booleans as numeric cells. None of these paths are used, and a stray call can quietly overwrite many cells or store a number where text was meant. Setting a value should only take a string into a single cell, stored as literal text, so "0012", "1/2" and "=1" stay as typed. Any other target or value type should fail with a type-mismatch error instead of half-working.

Today `PutValue` first asks `m_range` for `XText`. If it gets one, it treats the range as a single cell and hands it to `Put`. Otherwise it reads the range address through `XCellRangeAddressable` and loops over every column and row, calling `Put` on each cell from `getCellByPosition`. `Put` switches on the variant type. `VT_BSTR` goes in through `setString`, which keeps it from being parsed. `VT_EMPTY` clears the cell. `VT_I2` and `VT_BOOL` go through `XCell::setValue` as 1 or 0 for the boolean. Any other type throws "Value of a type cells do not take" with `kTypeMismatch`.

The export writes one cell at a time and always as text, so only the single-cell `VT_BSTR` branch actually matters. I could keep the range loop and the numeric branches as harmless extras, but they are not harmless. A range target would stamp the same text across every cell without complaint, and an integer or boolean would become a numeric cell, which defeats the point of writing text unparsed. I'd rather every unexpected call fail loudly. So `PutValue` collapses to this: query `XText`. If that fails, throw "A value goes into a single cell" with `kTypeMismatch`. If the type is not `VT_BSTR`, throw the existing type message. Otherwise call `setString(FromUtf8(...))`. The separate `Put` helper goes away, and so do the now-unused `XCellRangeAddressable` and `XCell` includes.

Clearing a cell remains possible with an empty string, which `setString` handles. A caller that passes `VT_EMPTY` now gets an error, though, so I still need to look at the other callers of this setter and confirm none of them rely on empty, numeric, boolean or range writes. Tests should pin down several things. "0012", "1/2" and "=1" written to a single cell read back as exactly that text. An empty string clears the cell. A multi-cell range throws `kTypeMismatch` with the single-cell message. `VT_I2`, `VT_BOOL` and `VT_EMPTY` each throw `kTypeMismatch` and leave the cell unchanged.